The log writer carries its own copy of the rules for turning UTF-16 text into a non-UTF-8 locale character set. A character the set cannot hold becomes "?", a surrogate pair gives a single "?", conversion goes on after it, and the converter is returned to its initial shift state. The locale text code needs those same rules, and two copies can drift apart. Log files should keep exactly today's output, line by line with each "\n" written as CR LF, with the rules kept in one place.

Today AppendIconvLocked walks the text line by line. It feeds each run up to the next "\n" through iconv, collecting the output in 256-byte chunks. On any error other than E2BIG it appends "?", skips one UTF-16 unit, or two when they form a high/low surrogate pair, and resets the descriptor. At the end of each run it flushes the shift state into a small buffer, then appends "\r\n" if a line feed followed. None of this is specific to logging. It is the same "?" rule that Utf16ToLocale already promises, so I want it in the locale text module as one function: given an iconv descriptor opened from "UTF-16LE" and some text, it returns the converted bytes and leaves the descriptor in its initial state. I take the descriptor as void*, since m_iconv is held untyped and cast to iconv_t here, and that keeps iconv.h out of the header.

Because the helper promises to leave cd in its initial state, calling it once per line keeps today's per-line shift reset without any extra flush here. The loop in this file shrinks to finding each "\n", converting the piece before it, and adding "\r\n" when a line feed was actually there. I am making the bound inclusive, so a pass can also start at text.size(), where the piece is empty. I still need to confirm that the step after it ends the loop, probably by moving i past end, so an empty text or a trailing "\n" cannot loop forever. After the move this file may no longer need errno, iconv or the surrogate helpers, which is worth a check.

Tests should pin that an unholdable character gives one "?", a surrogate pair gives one "?" rather than two, text after it still converts, and line feeds come out as CR LF. While I am in the tests, the copies of ProcessCpuSeconds and MissingInOrder move into shared support headers. The regex-based variant gets renamed to PatternsMissingInOrder so its name does not clash with the shared one.